The send tool's source has drifted from the project's formatting rules. One include in the terminal-send file sits out of alphabetical order: the working-folders header comes after the steps headers. Several long statements in the step-running code are wrapped differently from how the formatter would wrap them at the configured column limit. Because of this, running the formatter produces a noisy working tree, and unrelated edits pick up whitespace churn that obscures real changes in review. The affected files should match the formatter's output exactly, with no change in behaviour.

The terminal-send source includes "startup/working_folders.h" after "steps/junit_report.h" and "steps/step_runner.h", which breaks the sorted include block the formatter expects. Apart from that, PrepareSteps, RunSteps and the StepRunner constructor in the step runner file each have statements wrapped at widths that disagree with the formatter. Some, like the CycleJudge lambda and the suite.seconds assignment, run past the column limit. Others, like the loop over option/flag pairs and the suite.cases.push_back call, break earlier than they need to. None of this affects what the program does. It only means running the formatter over these files rewrites them, so every later edit picks up formatting noise.

The cause is plain: these lines are wrapped and ordered differently from what the formatter produces. I want to run the project's formatter over the files rather than fix each line by hand. That way the result is exactly what the tool produces, and a later format check stays clean. Hand-wrapping to "look right" would just set up the same drift again. Moving the include is safe only if the header does not depend on being included after the steps headers. It is a startup header with its own dependencies, so it probably stands alone, but the build will confirm that.

Every change has to be purely whitespace or reordering. The structured-binding loop still iterates the same five pairs in the same order, so "--data", "--hex", "--expect", "--expect-from" and "--crc" are still rejected identically. The aggregate initializer for suite.cases keeps the same field order: name, repetition, time, skipped flag false, error, judgement, sent, answer. Moving the `false` to the first line does not alter it. The SendFields construction in StepRunner keeps the same ternary. I'll reread each rewrapped expression to make sure no token moved between arguments.

Because behaviour doesn't change, no new test logic is needed. The existing step-runner and JUnit report tests should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a CI format check, it should go green for them.